The WAV recorder writes whatever floats it is given straight into the file. An overflowing gain, or a broken upstream signal, can put infinities or NaNs into a recording. Many readers and editors choke on those, or pass them on, and one bad sample can ruin a take. Every sample that reaches the file should be finite. A NaN should become silence, and an infinity should become the largest finite value of its sign. Finite samples must still pass through bit for bit, clean audio must not get noticeably slower to write, and no write path may be left out.

Today the writer has three ways in. write_sample stores one float as it is. write_samples on little-endian hosts memcpys the span's bytes into the 8192-byte buffer, flushing whenever the buffer fills. write_samples_scaled multiplies each sample by gain in single precision and stores the product without clamping. None of them checks finiteness, so a NaN input, an infinite input, or a product that overflows (a huge gain, or a 1e30 sample times something) goes straight to disk. A non-finite gain poisons every sample it touches.

I want one rule, kept in the header so every path can share it. A value whose fabs is at most float max is returned unchanged. NaN maps to 0. Anything else is an infinity and gets copysign of max. Putting the fabs comparison first keeps the common case cheap. -0.0 and denormals fall inside it and stay bit-identical.

For the bulk memcpy path I don't want to go per-sample and lose the copy. I'll scan the whole span once with a branch-free reduction that ANDs the comparison, so it can vectorise; NaN fails the comparison and lands in the non-finite side for free. Only if the scan finds something do I rewrite what was just copied. For each chunk I remember where it started in the buffer, and after the memcpy a helper rewrites the buffer from that offset through finite_sample. Doing this per chunk matters because a flush can happen mid-span. The helper handles byte order with memcpy, bit_cast and a byteswap on big-endian hosts, so it matches how store lays samples down.

For the scaled path, I first normalise gain itself with the same rule, so an infinite gain acts as max and a NaN gain as 0. Then I fold the finiteness check into the existing multiply loop and call the same buffer rewrite for that run if any product overflowed. That keeps the hot loop branch-free too. write_sample just wraps its argument. The header comments on write_samples and write_samples_scaled should say they now go through finite_sample.

The test has to cover every path: unity bulk, one sample at a time, a 0.5 gain, infinite gain and NaN gain. NaN, ±inf, ±max, -0.0 and denorm_min go at the start of the input, and odd values sit at indices 2047, 2048 and 2049, which straddle the 2048-float buffer boundary. 1e30 is placed there so that scaling by max overflows. For each case the test compares bits against the expected mended value and asserts every written sample is finite.